When a COM port will not open, the tool only says "Unable To Open Comms Port [COMn]. Please Select Another." or "File Handle is not a Comm Handle." It does not say which device the number maps to or why the open failed. The user cannot tell whether the device is missing, held by another program, blocked by permissions, or not a serial device at all. The dialog should name the device path and give the reason in plain words. For a permission problem it should also say how to join the dialout group.

Right now SerialDevice::Open collapses every failure into SerialOpenResult::Failed or NotTerminal and drops errno. A failed open(), a failed flock with LOCK_NB and a refused TIOCEXCL all look the same to the caller, so the dialog has nothing to say beyond the generic text. I want Open to record the cause as an errno value. I'd rather do that than widen the result enum, because the enum drives a switch in TVexlComms::OpenPort whose branches choose between a warning and a thrown error. Extra cases there would not change that choice. Clear the value at the start of Open so it is 0 after success. For a failed tcgetattr, store ENOTTY instead of whatever errno it left. A busy lock can surface as EWOULDBLOCK from flock or EBUSY from TIOCEXCL, so fold both into EBUSY. A free function maps errno to user wording: ENOENT, ENODEV and ENXIO mean missing; EBUSY means in use; EACCES and EPERM mean no permission, with the usermod hint; ENOTTY means not a serial device. Anything else falls back to strerror, which needs cstring.

OpenPort builds "path: reason", and says that no device stands for the COM number when the path is empty. Connection appends that line to both dialogs after a carriage return. The test becomes data-driven and covers three cases. A missing device should give a warning. A pty already held through a second SerialDevice should read "in use by another program" and also be a warning. A plain file should give the error kind with "not a serial device". Each case pins the exact message text.